Launch-time handling of crash reports has three problems. Reports that could not be sent in earlier launches (refused, unconfigured, damaged) pile up without limit, and every launch picks all of them up again. When the previous launch crashed, waiting reports are handled first on the launching thread with no time limit, so the app's window can be held up indefinitely. And when the service asks for user consent but the app has registered no way to ask, the report is sent anyway. The backlog should stay bounded, urgent handling should be time-limited, and nothing should be sent without consent.

Today `startWithProfilingMark` collects the active, processing and prepared path contents exactly as they are on disk. It hands all of them to the launch work, so whatever failed before is picked up again every time, however much has piled up. I want the file manager to report which leftovers are beyond the retention bounds; I'll name that `reportsBeyondBounds`, and its policy needs writing or checking on that side. The three snapshots must be filtered against that set before anything is queued. The snapshots are deliberately taken before the queued work moves folders into processing and packages into prepared, so the filter has to apply to those same snapshots. The excess itself should be deleted, but not on the launching thread. I'll queue the removals on `m_queue`, capturing the file manager's shared pointer and the list by value. A plain `contains` over the list is enough for the filter, since the bounded set is small.

The urgent path in `processExistingReportPaths` passes `urgent` straight through for every path, so a slow network or a long list keeps the window waiting. I'll start a `QDeadlineTimer` from a time-limit constant. Each path is handled as urgent only while more than 250 ms remain, so a report isn't started that can't finish in time. Once the budget is spent, the remaining paths are handled like any other report rather than skipped. The reports controller also needs to know the deadline, so that a submission already running can stop waiting. I'll give it a `setUrgentDeadline` setter, which still needs adding there. It must be reset to `Forever` afterwards, so later ordinary submissions aren't cut short by a stale deadline.

In `displayPermissionAlertForReport`, the branch taken when there is no prompt, or no `QCoreApplication` instance, currently queues `prepareAndSubmitReport(report, false, true)`: it treats a missing prompt as consent. That is backwards. The service asked for the user to be asked, and nobody was. The branch should only log and return, leaving the report on disk like any other unsent one. This also covers the case with no application instance, which previously sent too. Those waiting reports then fall under the new retention bounds, which is another reason the bounds matter.

Tests should check three things. Paths the file manager marks as beyond bounds must appear in none of the three lists handed on, and must be gone after the queue drains. With an urgent launch and a deadline that has already passed, or is near expiry, reports must be processed non-urgently, and the controller's deadline must end up back at `Forever`. With no prompt registered, nothing may be submitted and the report must still be on disk.